The helper that the admin verbs use to try out task files is named as if it only looked at a file. In fact it runs the service's own loader on the file into a fresh task, exactly as a reload would, and collects what the loader logs. The current name makes the validate and list code read as if nothing is loaded. That misleads anyone deciding whether to trust its results or to reuse it. The helper, its result and its header should be named for what they do, which is a trial load. Behaviour and output must stay exactly the same.

Today `TaskInspector` holds a read-only `ServiceContext` for a program directory and hooks its log callback so that each message is stored without its line end. `FindTaskFiles` searches Config for `*.xml` in the catalogue's key order. `Inspect` builds a new `Task` on that context and sets `WaitPeriodSeconds` to the `kNoPeriod` sentinel. It then calls `task.Load`, moves the gathered messages into the result, and records in `periodGiven` whether the file set the period. If the file did not set it, the initial value is put back. None of that is inspection. It is a real load whose outcome we keep. The validate verb's `Check` and `Doubts` and the list verb's `PrintTask` and `WhyNot` read oddly as a result, because they talk about an "inspected" task when what they report is whether it "loads".

I rename throughout and change no logic. The class becomes a loader, the result struct a trial load, the method `Load`, and the header `service/trial_load.h`. A type alias or a forwarding header would leave two names for one thing, so I move every use over at once. That covers this file's include, the constructor, `FindTaskFiles`, the method body and its local variable, plus both verb files, where I also rename the locals from `inspector` and `inspected`. `ReportSearchFailure` keeps its name. The build file probably lists the old header and needs a look, and so does any test that names the old types.

The messages are cleared both before and after a load, the sentinel still decides `periodGiven`, and the copy operations stay deleted. A test should confirm that validate and list print exactly what they printed before. One case is a file without `WaitPeriodSeconds`, which reports the "due at every tick" doubt and keeps the initial period. Another is a file with no XML element, which shows the "holds no XML element" text.